The ink-level tests each repeat the same six-line preamble. They convert the drawn page to a picture, run sheet preparation with a background colour, assert that preparation succeeded, pull out the prepared sheet, compute the form frame for the page size, and assert that the frame exists. This copy-paste makes the tests noisy and easy to get subtly out of step. I want that setup expressed once inside this test file, so each test states only what it draws and what it checks. The assertions and the outcomes of the tests must stay exactly as they are.

Right now four tests carry the same block: FilledBoxesComeOutBlackAndTheRestWhite, BoxesComeOutWhole, HalfFilledShapesComeOutBlack and ASecondLightInkCountsAFewLightTracesDoNot. Each calls ToPicture on a QImage and passes the result to PrepareSheet with a background. It asserts with holds_alternative that the PreparationResult holds a PreparedSheet and takes a reference to it. It then calls FrameForPage with the picture's width and height and asserts the optional is set. The only thing that varies is the background. The first test uses 0x00EFEFEF and the rest use White. The last test also feeds in DrawFilledForm's output directly and does not use a local page.

I'll put a small helper in the anonymous area beside BlackShare. It takes the page and a background that defaults to White, and returns an optional holding both the prepared sheet and the frame. It returns nullopt if either step fails. Returning an optional pair, rather than asserting inside the helper, matters because gtest's ASSERT_TRUE only returns from the function it sits in. A fatal assertion inside a helper would not stop the test, so the caller keeps a single ASSERT_TRUE on the result. The cost is a slightly coarser failure message, since it no longer says which of the two steps failed. For a test preamble I think that's acceptable.

The returned struct needs to own the sheet. Before, prepared was a reference into a local result that lived as long as the test. Now the helper uses get_if on a non-const result and moves the PreparedSheet into the struct, which avoids copying the canvas. The struct is returned by value into a const optional in the test. prepared then becomes a reference to done->sheet, and that lives as long as done, which is the whole test body.

The tests call frame->layout throughout. To keep those bodies unchanged, I'll bind a pointer to done->frame, which keeps the arrow syntax working. A reference would force every use to be edited, which is more churn for no gain. The pointer is only valid while done is alive, and done is scoped to the test, or to the loop iteration in the last test. That is the same span over which frame was used before.

The helper reads picture.width and picture.height from the converted picture, exactly as the tests did. So the frame is computed from the same dimensions as before. The 0x00EFEFEF background is still passed explicitly in the first test, and the others rely on the White default. I need to confirm that White and 0x00EFEFEF convert to CanvasColour the same way they did when passed to PrepareSheet directly. Both go through the default parameter's type, so it probably holds. I also need to check that the file includes optional and variant, or gets them transitively, since the helper now names std::optional and std::get_if itself.

Nothing outside this test file needs to change. The checks on inkLevel, BlackShare and the box colours stay exactly as they are, so the tests should still pin down the same behaviour. Visible ink must raise inkLevel, filled and half-filled boxes must come out fully black, flecks and a few light traces must not count, and a second light ink must. Running the suite and seeing the same passes is the verification. No new test is needed, because this only restructures existing setup.